Connections that run across the hour repeated when summer time ends (in Paris, 02:00 to 02:59 happens twice) are not covered when they are recovered from the journal after the program is killed. Wall-clock subtraction there can lose an hour or go negative. The recovered record should show the right date, a start in summer time, an end in winter time, the real elapsed length, and a price covering every second up to the last journaled one.

The journal tests already stop the program mid-connection with Tue, restart it with Relance and read the resulting record through Historique. None of them crosses a change of local time. If recovery works from local clock readings, a connection started at 02:30 summer time and ended at 02:30 winter time would probably be recorded as a few seconds long and priced that way. I want a test that fixes the expected result before anyone touches the recovery code. I force TZ to Europe/Paris with qputenv and tzset, and afterwards restore the previous value or unset it, so the other tests keep their zone.

The scenario uses option 0, with a base charge of 0,74 and a reduced rate of 0,14 a minute. That way the Sunday night sits wholly on the reduced rate and only the length matters. The clock starts at epoch 972779400, ticks 3630 seconds with the journal on, and then the program is killed. The record is 72 bytes. It should read "dimanche 29 octobre 2000", start 02:29:31, end 02:30:01, length 01:00:30 and price 8.79, so the 30 s dating back counts in the length. Its fields sit at offsets 0, 32, 42, 52 and 62. The price comment works it out as 0,74 F plus 3 630 minus 179 seconds at 0,14 F a minute, and 8,7923 F rounds once. If the recovery code fails this, it needs fixing to use elapsed seconds rather than local-time differences.